Parameterized test cases such as the statistics rows appear in output and filters only as numeric indices like Keywords/Statistics.Reduces/7. When one fails, you have to count through the table to find the row. Each row already has a descriptive name, such as "decimal_comma" or "many_values", so the generated test names should use it. The test sources should also follow the project's formatter style consistently. At the moment they mix one-line bodies, over-long lines and two-space trailing comments. A GCC 12 -O3 build of the test suite should not report a false overlap warning.

Right now the Statistics suite, and the value and code tables in the evaluator tests, are instantiated without a name generator. Google Test therefore numbers them by position. Each row struct starts with a name field; CodeRow shows it as a const char*, and StatRow is probably the same. So I can pass a lambda as the extra argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I prefer this to renaming tests or splitting the tables, because the data is already there and the assertions stay exactly as they are. There are two edge cases. Google Test requires generated names to be unique and made of alphanumerics and underscores, so I need to check every row name in each table: the statistics rows I can see use lowercase words joined by underscores, and no name should repeat within a table.

The formatting pass is mechanical. One-line TEST_F and TEST_P bodies get braces on their own lines. The trailing namespace and inline comments get a single space before //. The access specifier in the Variables fixture gets its indent. The count string in "many_values" is too long, so I split it into adjacent u"..." literals. These concatenate at compile time into the same u16 string, so the expression and its expected 35 do not change.

Separately, in ExplosiveExpansionIsBounded, building names as u"q" + IntText(k) makes GCC 12 at -O3 warn about an overlap that does not exist. I will build each name by appending IntText(k) to a local u"q" string in a small lambda. I will add a comment there so nobody "simplifies" it back. To check the result, the test list should show the row names instead of indices, and every expected value and error code should stay as it is.